At a desk connected to a server, every saved deal sends its own announcement to all the other desks. When a salesperson saves several deals in quick succession, each one wakes every other desk again. Deals saved in a rush should instead reach the other desks together, at most about half a second late. A desk that closes must still tell the others about any deals it had not yet announced, so none go missing from their history lists.

Today storeOnServer calls db.announce(announced::deals(ids)) inside the save's transaction, so each commit notifies every listener. I will give the connection a held list of deal ids and a timer measuring time since it last announced deals. If at least 500 ms have passed, the held deals go out right after the commit, in the same select as the other after-commit notifications. Otherwise they wait, and either the next commit that falls due sends them or a single-shot timer does once the half second is up. Joining an existing commit avoids an extra round trip. Batching on the listening side is no answer, because every desk would still be woken for each deal. The timer has to reschedule itself if a transaction is still open when it fires. If its send fails, the ids go back into the held list so the next save can carry them. On close, the held ids are sent unless the connection is broken or still inside a transaction. commit now sends its after-commit list whenever it is non-empty, not only when it must flush.

The test uses a spy on StoreEvents::dealsAdded at the first desk. The other desk saves four deals back to back. After the third save there should be exactly two signals: the first deal alone, then the next two together. Their ids, taken together, should match the saved order. The fourth deal is held, and resetting the other desk should bring a third signal. After that, history should show all four new rows, all ids should match in order, and heardOwn should stay at 1. The desk is then recreated for the later steps.